The list command's tab-separated output can break. Titles and tags have tabs and line breaks turned into spaces, which loses information. Project folders, acquisition folders and paths are not cleaned at all, so a name containing a tab or newline adds fields or lines, and `cut -f5` no longer gives the paths. Every line should have exactly five fields, written so they can be turned back into the original text.

Tags are also matched as substrings. Asking for `[K1]` can hit `[K12]`, and the tag command can report success when the tag was never written. Tags should be compared as whole words.

Today `field` replaces tab, carriage return and line feed with a space, and it is only applied to the title, the tags and the project name. The project folder, the acquisition folder and the joined path go out raw. A folder name with a tab in it gives a line with more than five fields, and a name with a newline splits one record into two. Anything that reads the listing by position, such as `cut -f5`, then gets the wrong column. Even where `field` is applied, the result is lossy: a title holding a tab comes out looking like one holding a space, and there is no way back.

I'll make `field` a reversible escape instead. A backslash becomes `\\`, a tab `\t`, a carriage return `\r` and a line feed `\n`. Escaping the backslash itself is what makes this unambiguous, because a title that really contains the two characters backslash and t stays distinct from one with a tab. I'm choosing this over CSV-style quoting because quoting would break the plain `cut` use the footer promises, and backslash escapes are the usual tab-separated convention. I'll run every field through it, paths included, and build it on `std::string_view` so callers don't copy strings just to pass them in. The project line keeps its two empty fields, so it still has five. The footer will explain the escapes so scripts know how to undo them.

The second problem is tag matching. The local `has_tag` splits on whitespace and compares whole words, which is correct. But the tag command checks its own result with `now.find(args->tag)`, and the store's `SetTag` skips adding a tag whenever `tags.find(tag)` succeeds. So tagging `[K1]` on an entry that already has `[K12]` writes nothing, and the check still reports success. `FindKeysWithTag` has the same substring flaw. Rather than fix each place separately, I want one exact-match rule in the store, `store::TagsHold`. It splits on single spaces, compares each piece with the whole tag, and returns false for an empty tag. The list filter and the tag command's check will both use it, and the local helper goes away. Splitting only on spaces, instead of the stream's any-whitespace splitting, is fine here because the tags file probably separates tags with single spaces. Runs of spaces only produce empty pieces, which never match a non-empty tag.

Because `SetTag` and `FindKeysWithTag` change meaning, their tests need updating. A bare `K1` must no longer find keys whose tags only contain `[K1]`. Appending `[K1]` next to `[K12]` must really add it. The fuzz target's post-condition should use the same exact check, or it would accept a substring hit as proof that the tag was written.

Tests should cover `TagsHold` at its edges: a prefix, an extension, a tag at the start versus further in, a leading `x` glued to the tag, double spaces, and empty strings. For the list command, a name containing a tab, a newline and a backslash should come out as exactly five fields that decode back to the original text. For the tag command, tagging `[K1]` beside an existing `[K12]` should actually write `[K1]` and report success.